The station administration screen is a bare vertical stack of wide buttons under a plain title: Usuarios, Vendedores, Perfiles y Accesos, Parámetros del Sistema, Registro de Cambios, and Retornar. Nothing on it says what each option covers, so an administrator has to open each one to learn what it does. Each option should carry a short description beside its button, and the title should stand out. The screen should stay compact, and the permission check on every button must keep working as it does today.

Today the FrmAdministracion constructor builds a QVBoxLayout with margins of 32 and 24. It adds the title label in ColorTitulo, then uses a local `boton` lambda to create each button with NuevoBoton. Each button gets a minimum width of 260 and goes straight into that vertical layout. Its click handler calls ExigirPermiso(Opcion::Administracion) before running the action, and the result is one column of five option buttons plus Retornar. The only hint of what an option does is its caption. "Parámetros del Sistema" and "Registro de Cambios" in particular say little about what sits behind them.

The most direct fix, and the one the `boton` lambda invites, is to give it a description parameter and place a label next to each button. A side-by-side pair lines up much better in a QGridLayout than in nested horizontal layouts. With a grid, button and description share a row and the descriptions form an aligned second column. So I add a grid under the title, nested in the existing vertical layout. The lambda takes `opciones->rowCount()` as the next row, puts the button in column 0 and a QLabel with the detail text in column 1. Since the row comes from rowCount, I don't need a separate counter and the order of the calls fixes the order on screen. I keep the lambda's permission wrapper exactly as it is, so every entry still asks for Opcion::Administracion again when clicked.

The text column takes horizontal space, so I lower the button minimum from 260 to 210 and set the grid's horizontal spacing to 16. I also trim the vertical margins to 20 and set the outer spacing to 14 so the screen doesn't grow too tall. I make the title bold by copying its font and setting bold, while keeping the ColorTitulo color call. Retornar has no description, so it goes into column 0 of the next free grid row and lines up under the other buttons instead of stretching across the window. The descriptions need to be accurate. Users covers creating users, their profile, vendor and status, and resetting passwords. Vendors lists the company's vendors. Profiles says which options each profile allows. Parameters covers title, warehouse, certificates and station number. The change log records who changed what and when, plus passwords, voids and rejected accesses.

Elsewhere, the dialogs these buttons open get a little more room. FrmUsuario goes to 560 by 340 and FrmPerfiles to 780 by 600, so their content isn't cramped. PrepararFormulario still runs last in the constructor. It probably applies shared styling and may look at child widgets, so it is worth checking that the new unnamed description labels pick up the standard style and don't upset anything it does by object name.

A test should build FrmAdministracion and check that the named buttons still exist: cmdUsuarios, cmdVendedores, cmdPerfiles, cmdParametros, cmdAuditoria and cmdRetornar. It should check that each option button shares a grid row with a non-empty label, that Retornar sits in column 0 of the last row, and that clicking an option without the Administracion permission still opens nothing.